Clicking the window's maximise button currently only makes the window bigger, and the game stays in windowed mode. Maximising should switch to full screen and store that choice, just as Alt+Enter does. When the game is already full screen, maximising should change nothing. Leaving full screen later should restore the window to its own size, not a maximised one.

Today Window::WndProc treats Alt+Enter as the only way into full screen. The SDL layer's Translate maps SDL_WINDOWEVENT_MAXIMIZED to nothing specific, so it probably falls through as Other and the window just grows. I want a Maximize entry in WindowEvent. Translate will produce it, and WndProc will call SetDisplayMode(DisplayModeFullscreen) only while m_displayMode is windowed. Going through SetDisplayMode keeps the store update consistent with the Alt+Enter path, and the windowed check keeps a second maximise from saving again. There is one edge case: a window maximised before entering full screen would stay maximised after SdlWindow::SetFullscreen(false). So before resizing to m_width and m_height, I restore the window if SDL_WINDOW_MAXIMIZED is set.

The tests should check two things. First, Maximize from windowed moves to fullscreen, and a second Maximize leaves the mode unchanged and adds no entry to the saved list. Second, the SDL translation table maps SDL_WINDOWEVENT_MAXIMIZED to Type::Maximize.